The equipment list windows (the item list, the renumbering list and the registration history list) each repeat the same setup: caption, back colour, font, frame fitting, grid creation, busy state, era combo filling, and the same styled buttons, filter combos and boxed figure labels. The grid module has also collected window helpers that have nothing to do with drawing a grid. Listing every item is split across two calls, and each caller has to finish the job by hand. I want one shared way to build and fill these list windows, so they look and behave the same and are easier to maintain.

Today `listAll` takes a bare `ListGrid` and a pointer for the total. It resets the vertical value and walks the first `n` records, where `n` is `ZEMLO_COUNT` capped by the sizes of `ZEMLO_DATA` and `ZEMLO_INDEX`. For each record it sets `IDX`. It draws a row only while `i` is below `GRID_ROWS`, clearing and heading the grid on the first one. It adds `ZEMLO_AMOUNT` to the total when `BOUT_Y == 0` and returns `n`. The caller then has to store the count, fill the labels and call `showBars`. That function clears and heads the grid when nothing was listed, then calls `updateBars`. Each window repeats this follow-up, which is how the windows drift apart.

The rest of the module is not grid code at all. `eraLetter`, `fitToFrame`, `frameless`, `button`, `filterCombo` and `figureBox` are window-building helpers that the list windows call as `item_grid::…`. Meanwhile `L_ZEMLO_LIST` keeps its own `figure` lambda that does almost the same thing as `figureBox`. The real cause is that there is no common base for these windows, so shared behaviour ended up in whichever module was nearest.

I will add a shared list-window base in `common/list_window.h`. It owns the constructor setup: name, caption, back colour and an optional font. It also provides grid creation, load begin and end, fitting at the frame's top left, era filling, and the button, combo and figure-box builders. `eraLetter` moves to `grid_text`, where the era text already belongs. I could instead keep the free helpers and pass `this` around, which is what the code does now. That leaves the constructor and `Form_Load` duplication untouched, so a base class fits better.

With that base in place, `listAll` can do the whole job. It will take the window and the `TOTAL`, `C_COUNT` and `ALL_H` widgets. It will draw through the window's row helper with `i + 1`. It then sets `INDEX_COUNT = n`, clears and heads the grid when `n == 0`, and sets the vertical range. It writes the total with `MONEY_TEXT`, sets the count as "INDEX_COUNT/ZEMLO_COUNT" and disables `ALL_H`. `showBars` goes away. I switch from `updateBars` to `setVRange`, which probably sizes the bar from the grid's row count. I still need to confirm it covers what `updateBars` did. I also need to check that the base's row helper keeps the old behaviour: draw only visible rows, and clear and head on the first one.

Other code has to change too. `A_ZEMLO_LIST`, `A_ZEMLO_L2` and `L_ZEMLO_LIST` move onto the base constructor and drop the local builders the base replaces. `A_ZEMLO_L2` makes its grid through the base at 240, 780 twips and loses the manual `grid->move`. Its `Form_Load` uses the base's load and fit calls, keeping the border and title bar rather than going frameless. Users of `eraLetter` switch to `grid_text`. Every caller of the old `listAll`/`showBars` pair needs updating, and I still need to find them all.

Tests should pin down the following. With zero records, the grid is cleared and headed, and the count reads "0/" followed by `ZEMLO_COUNT`. When `ZEMLO_COUNT` exceeds either vector's size, `n` is clamped to the smaller size. `IDX` runs from 0 to `n - 1`. Only records with `BOUT_Y == 0` add to the total. `ALL_H` ends up disabled. The vertical range matches `INDEX_COUNT` once rows exceed `GRID_ROWS`.